The main and help windows each build their "MS Sans Serif" fonts by hand, repeating the same family, style hint, size and weight code. The fallback families that keep the help texts inside their boxes where that font is missing are registered only in the main window's constructor. The help window depends on that having happened first. Font setup should live in one shared place, so every window gets the same font and fallback. Brace style should also be made consistent across the touched sources.

In the help window, boxFont() builds a QFont named "MS Sans Serif" with a SansSerif style hint, 8.25 points and bold weight. The main window repeats the same steps for Text1 at 24 points bold, and again for Text2 with "Lucida Handwriting". The substitution list (Microsoft Sans Serif, Liberation Sans, Arimo, Nimbus Sans) sits in addFontSubstitutes(), which is called from Form1's constructor. So the help window's metrics are only right because Form1 happens to run first. A help window built alone, as a test might do, would fall back to the wider generic sans-serif and cut off the last lines.

I'll add a shared fonts header with sansSerifFont(size, weight). It should probably register the substitutes itself, once, so any caller gets the fallback. Then boxFont() reduces to sansSerifFont(8.25, QFont::Bold), Form1 calls sansSerifFont(24, QFont::Bold), and addFontSubstitutes() and the direct QFont include go away. Making the helper own the substitutions is better than moving addFontSubstitutes() into a shared startup step that each window or test would have to remember to call. The handwriting font for Text2 needs the same treatment, checking that its cursive hint survives. I'm also moving opening braces onto the signature line and indenting access specifiers in these files, with no change in behaviour. A test should check that the help boxes get the expected family, point size and bold weight even when no main window was ever built.